Calling trace_lineage means passing a long run of positional bools and optional limits, such as `true, true, false, std::nullopt, std::nullopt`. That is easy to get wrong and hard to read. Callers should be able to name only the options they change and leave the rest at their defaults.

In this test helper, document_of calls trace_lineage with the name, then up, down, columns, and the same limit twice as positional arguments. Two bools sit next to a third, and two optionals of the same type follow, so a swap still compiles without complaint. trace_lineage is moving to one options argument built with designated initializers (upstream, downstream, show_columns, upstream_limit, downstream_limit). Callers then state what they mean and omit the defaults. The other test file already relies on `{}` being the same as both directions, no columns and no limits. So this helper only needs to fill all five fields by name from its own parameters. Designated initializers must follow declaration order, so I keep that order.

Behaviour here should not change. The same limit still goes to both directions, and content and columns still pass unchanged to build_lineage_document. The existing lineage document tests, which go through this helper, are what show that nothing shifted.